The year-on-year growth output should begin one year after the first observation that actually has a value. Today, when a series starts with rows that have no value, the output can begin too early. Those leading rows have no observation a year earlier, so they carry no change. The error text about missing years, which says which series "has" or "have" values, should also read the same way wherever other checks build it.

In growth_prepare_data, the rows kept in data are those dated on or after column(last_year, "date").min(). last_year already holds, per date, the latest observation on or before the date one year earlier. But that frame's dates probably start one year after the series' first date, not its first valued date. So a series that opens with rows without a value keeps rows whose "last_year" is empty, and the leading yoy values come out missing. The documented intent, that only observations with a value count for the year, already holds in check_year_of_values but not in this cut. I will take the minimum date only over the last_year rows where "last_year" is notna, and change the comment to say "first value" rather than "first date". I prefer this to dropping unvalued rows from the input. Gaps later in the series should stay as they are, and rows without a value before the first valued one move nothing anyway. A test should give a series with a few empty leading rows and check that the first output date is one year after the first valued observation, and that its yoy is filled.

Separately, check_year_of_values assembles the subject itself from source_names, listed and a "has"/"have" choice. The new season_year check needs the same sentence start. So I will call a shared no_value::sources_said(serie, 0) and append the rest of the message to it. The message text should stay unchanged, which a test of the one- and two-series wordings can pin down.